Reading a form file is slower than it should be because the lexer copies the text of every identifier and every string literal into a buffer the token owns. The reader then copies most of those names again before looking them up. Almost every property name, class name and plain string in a form is a single run of the source text and never needs its own storage. Tokens should refer to the text being read wherever they can. Everything visible must stay the same: decoded values, token descriptions in messages, and error positions and wording.

Today `TFormLexer::Next` skips blanks, resets `current_`, and calls `Text.clear()` so the buffer can be reused. `ReadIdentifier` then assigns a substring of `text_` into that owned string. `ReadString` builds the value in `current_.Text` by alternating `ReadQuoted` and `ReadCharCode`. On the reader side, `TakeText` and `ExpectIdentifier` hand back `std::string`, so a name like "Caption" or "Font.Style" is copied once in the lexer and again in the reader. That happens even though it is only used for a lookup or an error message.

My plan is to make the token's `Text` a `std::string_view`. An identifier then points straight into `text_`. A string made of one quoted piece with no doubled quotes points at the run between its quotes. Only strings that truly need decoding go through a lexer-owned `decoded_` buffer: a `''` escape, a `#` char code, or several concatenated pieces. I considered keeping an owned string and just reserving capacity. That still copies every token, and it leaves the reader's copies in place, so it does not remove the cost.

The string path needs care. I will fold `ReadQuoted` into `ReadString` and keep only the scan in a `QuotedRun` helper. That helper still fails at the opening quote with "Unterminated string" when it hits a line break or the end of the text. After each run I check the next character. If this is the first piece and neither a quote nor `#` follows, I return the view directly. Otherwise the run goes into `decoded_`. A following quote means a doubled quote, so I append one `'` and keep scanning. A following `#` falls back to the outer loop. `ReadCharCode` writes into `decoded_`. A string that starts with `#` marks the first piece as done, so later quoted pieces are appended rather than returned on their own. Empty `''` still yields an empty value, and `''''` still yields a single quote.

While I am in `Next` and `ReadIdentifier`, I will work on a local pointer and index. Because the start character is already known to be valid, I will begin the identifier scan one past it. I will also move the symbol test ahead of the number and string tests. That only keeps the same behaviour if `IsSymbol` never accepts a digit, `$`, a quote or `#`, and that still needs a look. `Describe` cannot add a `const char*` to a `string_view`, so I will build the quoted form with `append`. The output stays the same.

The reader has to follow. `ExpectIdentifier`, `SubObject`, `FindClassOf` and the header's `Name` and `ClassName` should take or hold views. Error messages will wrap the name in `std::string`. In `ReadProperty` the name is kept across `Next()` for dotted paths. That is fine because identifiers point into `text_`, not into `decoded_`. A string token's view, though, is only good until the next string token, since `decoded_` is reused. Anything stored must be copied; the event handler name given to `SetStr` is one case. `ReadStringExpr` still returns `const std::string&`, so it probably needs reworking too. I will also check the `EqualIgnoringCase` test on "Strings" before the `Is<TStrings>` test.

Tests should pin several things. Plain, empty, doubled-quote, `#`-coded, and mixed concatenated strings must decode as before. A quote-led string followed by `#13` must decode correctly. Unterminated strings must report the opening quote's position. Token descriptions must keep their quoting. Nested property paths and unknown-property messages must still name the right property.